Today "Начать" can only load calls from the AMA folder, even where the records already live in a PostgreSQL archive. Users need a settings option, shown as "Загружать из архива (PostgreSQL)", that makes "Начать" load from the archive named by pg_service.conf in the program directory. The option must be saved and restored with the rest of the state. If that file is missing, or the server cannot be reached, the user gets one clear message, the call table stays as it was, and the start button remains usable. Clearing the option goes back to loading from the folder.

Right now the "Начать" button (ButtonGroup1) always reads the AMA folder into the call table. The settings panel has a fixed set of checkboxes, and SettingsState carries the booleans that are written to the [state] section of addpar.ini. So the archive option touches several places. It needs a new checkbox in SettingsPanel, wired through Apply and ReadInto. It needs an ArchiveSource key in the state file, written after Statistics=0, as the expected key order in the settings tests will show. And the main window has to branch in its start handler. That handler should look for dir.path + "pg_service.conf" and hand the load to the archive code instead of the folder loader.

I would rather not pass a host or port through the UI. The service file is the usual libpq mechanism, so the window only needs to know its path. Two failure paths matter. If the file is missing, the message should start with "Не найден файл подключения к архиву " and name the full path, so the user knows where to put it. If the server is unreachable, the message should start with "Сервер архива недоступен". In both cases the table must keep the rows it already had, and the button must end up enabled again rather than stuck in its loading state. Connection attempts can hang, so connect_timeout in the service file keeps the test bounded.

The GUI test should load from the folder first and record StoredRows. Then it turns the option on and checks for exactly one message and its wording when the file is missing. Next it writes a service file pointing at port 1 on loopback and checks the unreachable message, the unchanged row count and the enabled button. It then saves the state and checks that "\r\nArchiveSource=1\r\n" appears in addpar.ini. Finally it clears the option, loads again and checks that no messages appear. A successful archive load belongs in the archive's own tests against a real server, not here.